Resolved qualified names each carry a private copy of their namespace string. This costs memory and repeated interning whenever a large schema has many particles and references. Names resolved by the schema parser and by the WSDL parser should share their namespace text with the parser's own pool of namespace strings.

Right now prefixedName resolves the prefix through xpp_ and stores the returned std::string in the QualifiedName. Callers like parseElement then intern that namespace into namespaces_ again to set typeNamespace or ns. WsdlParser::resolvedName has the same pattern with resolvePrefix. I want the pool to intern the namespace when the name is resolved, so the name already holds the shared text. Callers can then take getSharedNamespace() instead of interning a second time. Interning changes namespaces_, so prefixedName, facetsOfBase (which calls it) and resolvedName can no longer be const. The other option is a mutable pool, which I'd rather not use, because a const method that grows a member is misleading.

The comments on namespaces_ in both classes need to say the pool now also holds the namespaces of referred names. Any remaining const caller of these methods probably needs a look. A test should check that resolved names and element declarations end up with the same namespace value as before, including the schema namespace check in facetsOfBase and unprefixed or unbound prefixes.